When tarkon is installed by a package and run as root, the settings file is written beside the executable, because root can write there. One user's settings then become everyone's. An installed program should always keep its settings per user, in the user's configuration directory.

ChooseDefaultPath returns executableDirectory plus kFileName whenever the directory is non-empty and access reports W_OK | X_OK. Otherwise it falls back to $XDG_CONFIG_HOME/tarkon/ or ~/.config/tarkon/, ignoring relative values. Writability stands in for "not installed", and that fails for root: under /usr/bin the check passes, so the file lands in a shared system directory. I keep the writability test for portable or build-tree copies. Ahead of it I add a prefix check: a directory starting with "/usr/", "/opt/" or "/bin/" counts as installed and always goes per user. I test with rfind(prefix, 0) == 0. The executable directory probably ends in a slash, so "/bin/" matches a program in /bin itself.

The header comment that describes where the file lives needs the same exception. The test should run "/usr/bin/", "/usr/local/bin/", "/opt/tarkon/bin/" and "/bin/" with xdg "/xdg" and expect "/xdg/tarkon/tarkon.ini". That result must not depend on whether the test runs as root.